The struct that carries the captions, object names and history sections for one byte-string entry (the text/hex radio pair with its fields, history buttons and convert button) has a name that oversells what it is. It is called a "spec", which suggests it describes layout or behaviour, but it only holds labels, identifiers and history-section keys. Layout lives in the fields class itself. Please rename the struct and the constructor parameter that takes it so the name says it is a bundle of names and captions. The find and replace groups in the replace dialog should build exactly the same widgets as before.

Today ByteStringFields takes a `const ByteStringFieldSpec& spec`. It reads each member to create a widget. textCaption and textRadioName go to the text radio, utf16Caption and utf16Name to the UTF-16 checkbox, and textEditName to the line edit. textHistorySection and textHistoryName go to its TQZHistoryBtn, and convertCaption and convertName to the convert button. The hex members feed the matching hex radio, TQZByteEdit and history button. Every geometry value comes from the DialogUnits, the left/top arguments, the line edit's size hint and the history button width, never from the struct. The header comment already calls it "Captions, component names and history sections", so "spec" is the misleading part. A name built on "Names" matches what the members are.

I could keep the type and rename only the parameter, or add an alias. An alias leaves two names for one thing, though, and a half rename keeps the confusing type name in the header. I'll rename the type in its declaration, the constructor declaration, and this definition. I'll also rename the parameter from `spec` to `names` so the body reads consistently. No member changes, so the aggregate initialisers in TFormReplace keep the same field order. Only the type name at the two brace-init sites changes, for the find group and the replace group. Other places that build a ByteStringFieldSpec probably exist, perhaps a find-only dialog or tests. I need to grep the whole project, or it won't compile.

Behaviour shouldn't change at all. A test only needs to confirm the existing one still passes. The replace dialog's child widgets can still be found by their object names, such as "RadioButtonFindT", "EditReplT" and "BitBtnConvertRepl". The history buttons still use their sections, for example "QZHistoryFindT".